Sort on a flash table currently compiles without complaint. It takes the table's address as if the data lived in SRAM and sorts the wrong memory in place. It should be rejected with the same "Flash table T can not be changed!" error that Decr, Set and Swap already give.

Right now CompileSortStatement hands everything to CallOverBlock with LoadVariableAddressZ and "_Sort". Nothing checks where the first argument lives. A flash table's address is loaded as though it were an SRAM block, and _Sort then writes into whatever SRAM sits at that address. Other writing statements already refuse flash tables, probably through WritableGlobal, which I think also reports the error. So Sort needs the same guard before any code is emitted.

I'll check the argument only when the next token is "(", looking up the name after it with FindGlobalVar. A result of 0 means the argument is not a global, and the normal path runs. If the global is not writable, I'll skip to the end of the statement so there is no cascade of parse errors, and return without emitting the call. This is cheaper than teaching CallOverBlock about memory kinds, which would affect every block statement. The operand_store header is probably where WritableGlobal is declared. The test should add "Sort(t , 3)" to the flash-table cases and expect "Flash table T can not be changed!" on line 3.